One case row in the import test's table of malformed inputs, "station position a text", runs past the column limit the other rows keep to. Nearby test files have the same problem. The row should be rewrapped to fit the limit so the tests read consistently and pass the project's formatter check, with no change to what the tests assert.

In WrongShapeRollsTheGroupBackAndTheObjectRefusesWork, each case is a braced row holding a name, an expected flag and a raw JSON string. The "station position a text" row has the longest JSON of them all, two stops where the second gives gps as a string. That pushes it past the line length its neighbours stay within. The content is right and only the layout is off. I leave the name, the false flag and the raw string untouched, and I don't try to shorten the JSON, because its exact shape is what the case tests.

The wrap follows the pattern the formatter already applies in the NMEA test rows. The trailing field moves to its own indented line there, and here the raw string literal moves to a continuation line after the flag. Breaking inside a raw string would change its bytes, so the whole literal stays on one line. The matching JSON, place-record and include-order rewraps elsewhere are probably the same formatter pass. No test behaviour changes, so no new assertion is needed. The suite should simply still pass.